Today `passwd` always goes through the change on a card, even when the card already holds what was asked. With `--remove` on a card that has no password, or with a new password the card already uses, it still prompts and sends a change, and the JSON report marks the card changed. The wanted behaviour is for the command to notice this case, write nothing, say in the text output that nothing was written, and report the card as unchanged in JSON. Scripts can then tell a real change from a no-op, and needless writes to the card are avoided.

Right now `Run` builds the `JsonReport` with only the changed and failed statuses, so "unchanged" cannot be reported at all. `Change` sets each card's entry to failed and then goes straight to prompting and sending. I want a check right after the entry is set up and before the `TerminalPrompter` is made. If the card already holds the target state, the check sets the entry to `kUnchanged`, writes a line keyed by `DeviceKey(card.mac)` saying nothing was written, and returns `kOk`. The report's allowed statuses also need `kUnchanged`.

The check uses what the search already learned. A `FoundDevice` whose `read_status` is `kRefused` has a password; otherwise it has none. For `--remove`, "already so" means it has none, and no traffic is needed. For a new password on a card with none, the answer is plainly no. Only when the card has a password and a new one is asked do I need the card itself: a `CheckPassword` on the card's channel transactions with `DevicePassword(new_password)`, where `kDone` means that password is already the card's. If the card answered the search but not the reads (`answered` false), I cannot know, so I return false and proceed as before. A check that fails to reach the card also counts as "not already", which falls back to the normal path and never skips wrongly.

I am also restating `PasswordChange` in the same terms, had_one or not, so both functions read the same way. Its output should stay the same: before is null when unanswered, otherwise "set" or "unset", and after is "unset", "changed" or "set". Tests should cover these cases: `--remove` on a passwordless card sends nothing and reports unchanged; the same new password reports unchanged with only a check request sent; a different password still changes; an unanswered card still goes the normal way.